Starting an image generation can freeze the app. Before a request is sent, the device identifier is read from the system keychain on the GUI thread. When the keyring is slow or locked, that read can take a second or more, and the window stops painting and responding until it returns.

Reading the identifier, building the request and sending it should never hold up the GUI thread, however long the keychain takes. Callers must still get exactly one result on the GUI thread, and no result if the object they passed is gone. A request should go out only once the keychain has answered.

Today `send` builds the headers on the calling thread, which is the GUI thread. `addCommonHeaders` runs first, then `deviceIdentifier`, which calls `keychain.read`. If that read misses, it writes the defaults' identifier into the keychain and may call `AnalyticsManager::shared().identify`. Only the body writing and the reply reading go through `runOnWorker`, with `&BackendClient::shared()` as the context. Delivery is guarded by a `QPointer` on the caller's context. So the one step that can block indefinitely, the keychain read, is also the one step still on the GUI thread.

Moving just the `deviceIdentifier` call into the existing `writeBody` lambda looks like the obvious fix. It falls short because `BackendClient::post` was built to be called from the thread that owns its `QNetworkAccessManager`, and the code would still have to hop back there to send. The client is getting its own network thread instead. `post` becomes callable from any thread: it takes a mutex, checks `m_stopped`, and forwards to `send` on that thread. With that, a single pool task can do the whole job: write the body, compute the headers (keychain included) and post. The GUI thread only starts the request.

The reply callback runs on the network thread. The reply can hold megabytes of base64, so parsing moves to another pool task instead of happening there.

For delivery I want a single funnel to the GUI side. A `QPromise<ReplyReading<Response>>` kept in a `shared_ptr` is finished exactly once by a `conclude` lambda. `whenFinished` from the worker helper header hands the reading to the completion on the receiver: the caller's context, or the application object when none is given. I still need to confirm that it skips the call when the receiver is destroyed, so the old `QPointer` behaviour is kept. `resultOf` then turns the reading into a `Result` on the GUI thread, as before.

Every path has to end in `conclude`, or the caller waits forever:
- A body that is not valid JSON (a number that is not finite) concludes with `std::monostate`, which should give the generic error as the old `errorMessage(std::nullopt)` path did.
- A client that is already stopped calls `done(std::nullopt)` synchronously inside `post`, so the reply-reading path has to handle a missing reply.
- Aborted replies at shutdown end the same way.

`deviceIdentifier` itself needs two changes now that it runs on a worker. It takes the keychain as a `shared_ptr` through `sharedKeychain()`, so replacing the keychain mid-read cannot free it under the worker. It also posts the analytics `identify` call to the application object through `QMetaObject::invokeMethod`, rather than calling the analytics manager from a worker. A small `headers()` helper in the same file gathers the common headers and the Device-ID so the worker task stays short.

The test should use a keychain whose reads on a worker block until the test releases them, and whose reads on the GUI thread return at once but get flagged, so a regression fails instead of hanging. It should pin down five things:
- The read happens off the GUI thread.
- A zero-delay timer still fires while the read is pending.
- Nothing reaches the server before the keychain answers.
- After release, the completion runs once, on the GUI thread.
- The request carries the keychain's identifier.

The existing tests for copying the identifier, with and without telling analytics, should keep passing. The analytics one now depends on the event loop running before it checks.